When the program is installed system-wide in a folder the user cannot write, it fails: it expects MASTER, PROJECTS, LANGUAGE and the settings file beside the executable. It should fall back to the user's own data folder for what it writes, still use the folders the install brought, and report any folder it cannot make.

Today every folder is assumed to live beside the program in Exe_Folder. On a read-only install, configurations and settings cannot be written there. I want one place, probably called at start-up, that decides where things go. If Exe_Folder is writable, everything stays there as before. Otherwise a per-user folder, passed in by the caller, becomes the new Data_Folder and takes PROJECTS. MASTER and LANGUAGE stay beside the program only if the install brought them, since there they are only read. Otherwise they go to the user folder too. I prefer one function with a single writability test over scattered per-folder fallbacks, so that the settings file and PROJECTS never end up split between two places.

The function returns one message per folder it cannot make, naming the folder and giving the system's reason, so the start-up can show each one. Tests should cover both layouts and check that nothing is written into the install folder. They also need a user path that cannot be made because a file blocks it. Those tests must drop CAP_DAC_OVERRIDE, or the permission check would pass when run as root.